During a temperature glide, the night light writes every step straight to the desktop. That is many times a second, and each step means a settings file is written and the desktop has to read it again. The desktop should get these changes at a steady, limited rate, since it already glides between values on its own. The final temperature of a glide must still always arrive, and restoring the user's settings must not be undone by a write left over from the glide.

At the moment, setTemperature clamps the value to kLowestKelvin..kNeutralKelvin. It returns early if that matches m_shown_kelvin, records the night light part, and then calls showTemperature straight away. So every step of a glide becomes a file write and a desktop reload. The cause is simply that nothing spaces the writes out.

I'll throttle inside RecordedNightLight. A QElapsedTimer holds the time of the last write. If less than kWriteIntervalMs (200 ms) has passed since then, I store the requested value in m_pending_kelvin and start a single-shot QTimer for whatever remains of the interval. When the timer fires, it writes the latest pending value. That gives me a leading write plus a trailing one, so the last step of a glide always lands. Plain dropping would lose the end value, and a fixed polling timer would keep firing when nothing is happening. The actual write moves into writeTemperature, which restarts the elapsed timer even when showTemperature fails, so failures don't hammer the desktop either.

There are several edge cases. If a request equals the shown value, any pending write has to be cancelled, or a stale step would overwrite the value the caller went back to. restore() must clear the pending value and stop the timer, otherwise the write could reappear after the user's settings are put back. Because the timer's lambda captures this, I'll declare the destructor and delete copying. The KWin test should drive a sequence of steps and then QTRY_COMPARE the final 3300. It should also wait for later values, and count the notifications relative to a baseline instead of a fixed 5, because fewer writes now happen.